A service keeps only the parsed form of the SCPD document it is given, so the exact text a caller passed in can't be retrieved afterwards. Callers need that original document back verbatim, for example to compare, log or re-serve it without regeneration.

Today SetSCPDXML parses the incoming text, logs a fatal error and returns HLY_FAILURE if parsing fails, and otherwise builds action descriptions and state variables. The string itself is thrown away. GetSCPDXML can produce XML, but probably by rebuilding it from the parsed model, which won't match the input byte for byte. So I'll store the accepted text in a new m_RawSCPD member and expose it through a const reference accessor on the class. I assign it only after a successful parse, so a rejected document never replaces what was last accepted.

Cleanup has to reset the member to empty alongside clearing m_ActionDescs and m_StateVars, so it never outlives the model it describes. A test should check three things: a valid document round-trips exactly through the accessor; a failing call leaves the previous value in place; and after Cleanup the accessor returns an empty string. Whether any other path reloads the SCPD without going through SetSCPDXML still needs a look.